When a received supply order is modified, the basket keeps no record of which original order line each row came from. Saving therefore cannot tell edited lines apart from newly added ones. Each line loaded from the order should stay linked to its stored line, so a change updates what it should.

Today the order basket model's Ligne holds only the product, quantity and unit price. The tab that changes a received order loads each stored line through ajouterTelle, so the link to the lignes_approvisionnement row is lost as soon as the line is loaded. The LigneMarchandise list handed to the save code has the same gap. Because of it, the service probably can only match lines by product. That breaks when one product appears on two lines, since ajouterTelle never merges them.

I'll give Ligne an integer ligneId that defaults to 0 and means "added here". ajouterTelle gets it as a trailing defaulted parameter, so ajouter and the other existing callers stay unchanged. I prefer this to a map kept beside the lines because the id then moves with the line through reordering and deletion. The PanierCommande wrapper has to pass the id through. LigneMarchandise needs the same field so lignes() can carry it. A test should load an order with two lines of the same product, edit one, add a new line, and check that the ids match the stored rows and that the new line has 0.